Converting quantities to compound units ("5 ft 7 in") in a batch allocates fresh strings and part vectors for every result. QuantityConverter keeps copies of each compound result alongside the conversion. Repeated conversions should reuse storage instead, so that large batches run without per-item allocation.

Right now convertByTables and convertByToday each build a new QuantityConversion or CompoundQuantity on every call. takeCompound then moves its text, parts and rounding note into the members compoundText_, parts_ and rounding_, because outcome_.shown and outcome_.compound are views that need storage that outlives the call. So each conversion allocates, and the converter holds a second copy of every field. I want to keep one QuantityConversion member, quantity_, and have convertQuantity and splitCompoundQuantity fill it in place through new overloads that take the result by reference. The old value-returning forms stay as thin wrappers. Then takeCompound can take a const reference and point outcome_ straight into quantity_.compound.

The tricky part is the reset logic. conversion and reading must be cleared on every call, and compound must be reset whenever the result is not compound: non-compound units, parse failure, fault, or an infinite result. Otherwise a stale compound would leak into the next result. convertByToday must emplace the compound only if it is absent, so its room survives. A test should run a compound, then a plain, then a compound conversion through one converter and check that no old parts or texts remain.